This test source file does not match the project's formatting rules. An include is out of alphabetical order, and one wait call in the thread-recording test backend runs past the line-length limit. The formatting check should pass without changing any behaviour, so reviews stay focused on real changes.

The include block is mostly alphabetical, but QPointer sits before QLineEdit. A sorted-includes rule would flag that. In ThreadRecordingBackend::note, the released_.wait call puts its lambda predicate on one long line, which is probably over the column limit the formatter enforces. Neither problem changes what the code does. They only make the formatter's output differ from the file, so a formatting check fails.

I will move QPointer to after QLineEdit and wrap the wait call so the lambda starts on a continuation line aligned under the opening parenthesis. The predicate stays the same: it waits until index is no longer in held_, with the lock held. I am reformatting rather than rewording the predicate or pulling it into a helper, because the goal is to match the formatter exactly and change nothing else. No new test is needed. The existing tests should behave the same, and a clean run of the formatting check is what confirms the work.